SetOutputDither and SetOutputFilter each carry their own copy of the same logic: accept only 0 or 1, reject anything else with DECO_BAD_ARGUMENT, then store the flag on the decompressor. The copies can drift apart, and any new on/off option would add a third. I want every boolean output switch to share one validation-and-store path, so they all behave the same and each exported setter stays short. The public entry points and their results must not change.

Right now both setters call `with(handle, ...)` and, inside the lambda, check that the value is 0 or 1, return `int(DECO_BAD_ARGUMENT)` if not, and otherwise assign `value == 1` to `d.dither` or `d.filter` and return `DECO_OK`. The only differences are the argument name and the member written. I plan to add one helper in the anonymous namespace, next to `report`, that takes the handle, the value and a pointer to a `bool` member of `deco::Decompressor`. Both exported functions then become one-line calls. A member pointer fits better than a lambda or a template per field, because the fields are plain bools and the getters already read them directly. It also keeps the helper usable for any later switch without further templating.

One subtle point: I want to run the 0/1 check before `with` instead of inside it. That skips the handle lookup for bad input, but it changes which error wins when both the handle and the value are invalid. Before, the handle error came first; now `DECO_BAD_ARGUMENT` does. I need to check whether any caller or test relies on that ordering. Tests should confirm that 0 and 1 round-trip through GetOutputDither and GetOutputFilter, that 2 and -1 are rejected without changing the stored value, and which code comes back for an invalid handle paired with an invalid value.